The compiled-file reader reads its descriptor with POSIX-only calls and types (pread, ssize_t, off_t), so this part does not build on platforms that lack them. It should build and behave the same everywhere, reading the compiled file in order from the start.

CompiledDescriptor::read calls ::pread at its own offset_, which is an off_t. It retries on EINTR, returns 0 on end of file or error, and otherwise advances offset_ by the byte count. pread, ssize_t and off_t are the non-portable parts. Other files are moving to a shared positioned-I/O helper, korv::read_at, which returns int64_t. I would rather use that helper than wrap this one call site in its own #ifdef, so every positioned read behaves the same way. I am not switching to lseek plus read, because the class keeps its own offset and should not depend on the descriptor's file position.

offset_ becomes int64_t so that it matches what read_at takes and returns. The loop only works if read_at keeps the pread contract: a negative return with errno set on failure, including EINTR, and 0 at end of file. That still needs a look in positioned_io.h. A test should read a compiled file in several small chunks and check that the bytes arrive in order and that a read past the end returns 0.